On large books, the parallel build reads the file in many small pieces. Each worker takes one unit at a time, and every range of lines it asks for becomes its own seek and read, even when the next unit's lines sit right after it in the file. For books split into many small units this wastes time on I/O and coordination, and the build gets slower than it should be. Workers should be able to read a block-sized stretch of the book in one go and serve later requests from it. The output must stay exactly the same.

Right now `LineReader::readLines` fits as many lines from `first` to `last` as it can into `ReadBlockBytes`. It reads that span into `m_bytes`, hands each line to the `ParagraphWriter`, and repeats until it reaches `last`. Nothing carries over between calls. On the worker side, each thread pulls one unit index from `next`, waits on a single `changed` condition variable for the window, and writes that unit. It then calls `notify_all` on that same variable. So a book of many short units costs one seek and read per `readLines` call, and every finished unit wakes every waiting thread.

My plan is to let the reader keep its last block and widen it on request. The reader records which lines `m_bytes` holds, as a first line, an end line and the file offset of the block. A caller can declare a line it will reach soon. When a requested line falls outside the cached block, the block search runs up to `until` instead of `last`. `until` is the larger of `last` and the read-ahead line, and the read-ahead line is clamped to `lineCount() - 1` so that `starts[until + 1]` stays in range. When the line is inside the cached block, there is no read at all. I prefer this to having the builder merge units into larger `readLines` calls. Unit boundaries and `writeUnit` stay as they are, and the reader alone decides what the bytes cover. With the read-ahead line at its default of -1, behaviour matches today's.

The edge cases need care. I reset the cached range before seeking, so a failed read never leaves stale bytes marked as valid. The long-line path bypasses the cache entirely. Line slices must be taken relative to the cached block's start, not the current request's start, since a call can begin partway into a block read earlier. The inner loop stops at the smaller of the block end and `last + 1`. Progress is reported at that stop point. The local `QByteArrayView` named `line` shadows the loop counter, so I rename it. In the builder, I group consecutive non-inline units into runs whose bytes stay within `ReadBlockBytes`. A worker then takes a whole run and sets read-ahead to the last shown line of its final unit. The single condition variable becomes two: one for window room, and one signalled only for the unit the writing thread is waiting on. The writing-thread side still needs updating to set `waitedFor` and notify `room`.

A test should check that reading consecutive ranges with read-ahead produces the same paragraphs as reading without it. It should cover a request that starts mid-block, a request for lines before the cached block, a read-ahead line past the end of the file, and a long line inside the read-ahead span. The whole book should come out identical with and without parallel workers.